The audio processor is doing too much. Its public surface mixes engine access and per-engine gesture queries with slot and preset bookkeeping. That makes it hard to reason about and test. The signal-chain concerns should be reachable through a single owning object the processor exposes, and the editor's on-screen gesture test needs to follow that.

Today this on-screen test checks that holding a space or swirl knob sets only its own engine's flag. It does that by calling isSpaceGestureActive and isSwirlGestureActive directly on the processor, both while the knob is held and after release. The refactor moves those queries, along with getEngine, off the processor and onto the signal chain it owns, reached through getSignalChain(). Once the processor-level query methods go away, this test stops compiling. It needs the chain's header, engine/SignalChain.h, included, and each query routed through processor.getSignalChain().

I'm keeping the test's behaviour exactly as it is. For every case, the held knob's flag is true only for its engine and only for the matching kind (space or swirl), and everything reads false after release. The setters such as setSwirlGestureActive probably stay on the processor, since other tests still call them there. The same rewrite has to land in the processor, lifecycle and gesture-flag tests. The slot-related calls are moving to getSlots() in a parallel step.